During a reduction phase or loop, every taking copy of a list whose passes' state holds builds a brand-new take index, even though the copies come one after another and each is discarded before the next is made. On long reductions this means repeated allocation and rebuilding of an index that would be identical except for which entries have been taken. Taking copies of the same list within one reduction should reuse the previous index, with nothing marked as taken. Results must be unchanged, and a copy that is still alive must never have its index shared.

Today MakeTakingCopy, when the pass state holds for the list, always calls std::make_shared<TakeIndex>(m_pPass). The index records the places of the nodes and a taken flag per place, plus an optional link to the parallel pairings. DoReducePhase and DoReduceLoop each set up a HoldsScope, which the list can reach through m_pScope, and both make taking copies repeatedly. Every copy pays to build the index again although the pass state has not changed.

The scope is the natural owner for a reusable index because it lives exactly as long as one reduction. I will have it keep a shared_ptr to the last index handed out. When asked for one for the same PassState, it can give back the old one, but only if its own pointer is the sole owner, so use_count() == 1. That proves the previous copy has been destroyed. Before reuse the taken flags have to be cleared, so TakeIndex gets a small method that fills taken with zero and leaves the kept places alone. If the pass differs or an earlier copy still holds the index, I make a fresh one and remember it instead. I prefer this to a pool or to resetting inside the copy's destructor: it is a single slot, it fits the one-after-another pattern, and the ownership check is local.

The reuse brings an edge case. The old code set parallel and pairs only in the branch where the parallel state matches, and relied on a fresh index starting with them empty. A reused index may still carry a stale parallel pointer from the last copy, so the non-matching branch must now reset parallel and set pairs to nullptr explicitly. The recent cache that Remember fills is not cleared by the new Untake method. I need to check that its entries remain valid hints for a later copy of the same list and pass, or else clear them as well. Lists with no scope keep the old path of always making a new index.

Because TakeFor changes the scope's state, the HoldsScope locals in DoReducePhase and DoReduceLoop can no longer be const. I will drop const there and add a note that the scope is changed through m_pScope. I should also confirm that m_pScope is a non-const pointer, or change its type, so TakeFor can be called from the const MakeTakingCopy.

Tests should show that two consecutive taking copies within one reduction get the same index with no entries taken at the start of the second. Two copies alive at the same time must get distinct indexes. A copy made without matching parallel state after one made with it must have no pairs. Reduction results should also match the previous behaviour.